Other screens need to know whether a given invoice has already been sent through the send register. Today that check exists only inside the quote deletion code. It should be answerable for any single invoice number, so the same rule is not copied elsewhere.

Right now delete_current_quote walks the CFAT rows of the quote. For each one it reads FRIF and runs each_row over "PA" on index 1, keyed by six_text(frif). A filter keeps only rows whose FRIF matches, and each kept row goes through the file-local sent(). The walk stops as soon as any_sent turns true. That logic is useful beyond deletion, and the header comment will describe it as: an invoice has a send-register row with IdSdI or outcome filled. So I'll lift it into a public invoice_sent(long frif) just after the anonymous namespace. It stays next to sent() and keeps that helper private, and I'll declare it in the header.

Inside invoice_sent, each visited row sets the flag from sent(p), and the callback returns !any. The scan therefore stops at the first sent row, and it starts from false on each call. The deletion loop becomes any_sent = any_sent || invoice_sent(number(a, "FRIF")). Short-circuiting means no PA scan runs once one invoice has been found sent, which differs from before, where a PA scan still started for each later invoice. A test should cover three cases. An invoice with no PA rows gives false. One with an unsent row gives false. One with a later sent row gives true, and a sent row under a different FRIF must not count.